The backwards reachability walk in the graph code keeps going through every node it reaches, up to the depth limit. Callers have no way to say that certain nodes should be counted as reachers without the walk continuing past them. They want that, so results are not flooded with nodes found only by passing through such a node.

Today reachers does a breadth-first walk over the reversed edges. It starts from the start set, keeps a seen set, and adds every new source to found. It expands each frontier node for at most depth levels and skips only nodes with no reversed entry. Nothing lets a caller stop expansion at a particular node. So a broadly connected node drags everything behind it into the result.

I'll add an optional predicate parameter, defaulting to nullptr. That way existing callers compile and behave unchanged. It is a plain function pointer over a string_view, not a std::function, which is enough for a stateless name test and needs the extra header. The stop is checked when a node is about to be expanded. The node itself is still found, but its sources are not queued. Start nodes are exempt, so a stopping start node is still walked from. The header comment should say this.

Tests should cover three things: a stop node is present in the result while its own reachers are absent; a start node matching the predicate still expands; and a null predicate gives the old results.